Administrators have no way to moderate from the app. They cannot list every question comment, business, promotion ad, review or user feedback regardless of publish status. They cannot change a business's or promotion ad's publish status, delete a comment or a feedback, or correct a notification's title or message. Separately, tapping an action that points to an offer article does nothing, because offers cannot be fetched at all. I want administrators to be able to review and act on all of this content, and offer links to open their article, or lead nowhere when the offer is missing.

Today the data provider manager's public surface stops at ordinary reads and the user's own writes, such as adding and updating a review. Its private helpers cover writing a new document and sending field changes to one document. Nothing reads a collection across every publish status, nothing deletes, and nothing fetches from "Offers". In the GUI manager, the offer-article case of handleAction is an empty branch with a note that offers have no record or screen yet. So the moderation tools and the offer link have nothing to call.

I'll declare the moderation entry points in the manager's header and define them in a separate source file, so the main file does not keep growing. The declarations are: the all-status list reads for comments, businesses (optionally filtered by one status), promotion ads and reviews; one newest page of feedback; the two status writes; the two deletes; and the notification title and message edits. Where completion aliases already exist I reuse them, namely the business and review list and single completions. I add list aliases for comments, promotion ads and feedback, all following the same (success, optional vector) shape, plus a single promotion completion that answers (success, record). The header needs forward declarations for the offer and user feedback classes. The header comment should state the contract plainly. Reads see every status. A list answers (true, records, possibly empty) or (false, none). A status write sends only the record's current "publishStatus" and hands back the same record.

Deletion and the two notification edits share most of their work. Rather than repeat it, I add two private helpers: one that deletes a document by collection and identifier and logs success words, and one that sends a single notification field. Each path checks for a missing identifier once. The notification edits send nothing without an identifier or text, or when the text holds only spaces. Otherwise they send the text as typed, without trimming, and on success show a "Success" alert over the top-most screen.

The offer read I keep with the other single-record reads in the main source file, shaped like the promotion ad read. Without an identifier it answers (false, null) on the main queue rather than synchronously. A document that does not exist is a failure, not an empty article. One detail in the completion wrapper: it computes success before moving the pointer into the call, because argument evaluation order is unspecified. The service rules now say a non-administrator reads an offer only when it is published and its "publishAt" has come, so a hidden offer probably looks missing to them, which is fine. The GUI manager then fetches the offer, shows an indicator while waiting, and pushes the offer article screen with it.

Edge cases to keep in mind: a null cursor for the first page, an empty but successful page, and a business filter that is absent versus a status of zero. For deletes and status writes, a record without an identifier should fail rather than reach the service.

Tests should pin down several things. getOffer with no identifier answers false and null asynchronously, and so does a missing document. A status write's payload contains only "publishStatus". Empty list results still report success with an empty vector. A whitespace-only notification title sends nothing, while a padded title goes out unchanged.